The wait for the loading screen to end in UserPathTest is flaky. A freshly mapped window can briefly show no content before its first loading frame, so the test thinks loading has finished too early and then checks the wrong thing. The wait should only end once loading has really finished.

Right now the test starts the program and waits until the output reports one adapter. It then keeps grabbing the window for up to 90000 ms until the pixel at (20, 20) is no longer the loading color #162955, and afterwards waits another 1500 ms. The trouble is that a just-mapped window can sit unpainted for a moment. During that moment the pixel is already not the loading color, so the wait passes before the loading screen has even drawn and the rest of the test runs against it.

Making the fixed wait afterwards longer would only paper over this. Instead I'll require two checks in a row to find the loading color gone, 300 ms apart, inside QTest::qWaitFor with the same 90000 ms limit. A blank first frame then fails the second check. I'm wrapping the check in a lambda that takes a fresh grab each time and treats a null image as not done, and using QVERIFY2 so that a timeout says "the loading screen ends".